The "day without slaughter" test, HeaderEchoesTheChosenLineAndCompany, checks that the slaughter schedule report's header echoes the chosen company and production line. It opens TF_REscalaAbateV7, but the schedule form the test should cover is TF_REscalaAbateV6. The test should drive V6 so the header check protects the schedule version it is meant to protect.

The test opens TF_RMonitoramentoDiarioPistagemV8 for the day with no slaughter and compares its header echo. It then opens the schedule report with openReport<TF_REscalaAbateV7>(dia), finds the CompanyLookup named DBLookupComboBoxEmpresa, selects company 1 and calls closeUp. The type appears in three places: the include from reports/slaughter/schedule, the using-declaration in pistagem::reports::schedule, and the openReport template argument. All three must move to V6 together, or the file will not compile or will still pull in the V7 header. I could keep V7 and add a second V6 case, but the test clearly means to cover one schedule form. Retargeting it is the smaller change.

The risk is that V6 may not build the same widgets. findChild returns null when no DBLookupComboBoxEmpresa of type CompanyLookup exists, and the ASSERT_TRUE then dereferences that pointer instead of failing cleanly. So I need to confirm that V6 names its company lookup the same way and that selectCompany(1) followed by closeUp still drives its header. The assertions after that should still pin the same "Empresa:" and "Linha Produção:" echoes, now from V6.